When a library run stops early (a refusal, the element budget, or the user pressing Escape), the progress bar stays on the console line and the next output is printed right after it on the same line. Whatever follows should start on a fresh line. This should happen only when a bar is actually left standing.

Today callerSetProgress rewrites a single console line with the percentage, stage and bar, and a negative value blanks that line. A completed run probably ends by blanking it. A run that stops partway never sends the blanking call, so the cursor stays after the bar and the caller's next message is glued onto it. The fix needs a flag recording whether a bar is currently on the line. It is set to value >= 0 on each progress write, so a blanked line clears it. A small function then ends the line: if the flag is set, it prints a newline, flushes and clears the flag. Otherwise it does nothing, so calling it twice prints one newline at most.

I will call it from KeyPollScope's destructor, only when the outermost scope ends, right after leaveKeyMode. That way every library call is covered without each caller remembering to do it. Inner scopes must not end the line mid-run. The header comments need updating, and the function is exposed so a caller can end the line itself. The tests should pin down several cases: nothing is printed with no bar, exactly one newline after a bar, nothing after a blank, and with nested scopes the newline appears only when the outer scope closes, after anything printed inside it.